When the tool writes its output files, several edge cases leave files behind or report the wrong thing.

With a hard CPU-time limit under two seconds, the new files are still not removed when the limit is hit. If the output folder becomes read-only mid-run, a full temporary file stays behind and the error does not mention it. Committing into a folder the user may write to but not read reports a sync failure, even though the file is in place. A tool started with SIGPIPE ignored still dies on a closed pipe. An unusable output folder is only refused after the long plug-in load and render.

Each case should be reported accurately, and nothing should be left behind silently.

Today removeNewFilesOnSignals handles `ulimit -t` by lowering the soft CPU limit to one second below the hard one. That only applies when rlim_max is at least 2, so a hard limit of one second gets nothing, and the SIGKILL at the hard limit cannot be caught. I would rather not rewrite the user's limit with setrlimit anyway, since it has whole-second granularity. Instead I'll create a timer on CLOCK_PROCESS_CPUTIME_ID that sends SIGXCPU at the hard limit minus a quarter of it, capped at one second. The timer is armed only when that point is above zero and the soft limit is infinite or comes later. It is absolute, so CPU time already spent counts. If timer_create fails, things stay as they are.

Ignored SIGPIPE needs the set of signals the waiting thread owns to be remembered. I'll keep it in a function-local static and expose a query, removesNewFilesOn, so that say() only calls endAsSignal on EPIPE when SIGPIPE is one of them. Otherwise the write simply fails and is reported.

The read-only folder case is the deepest one. Both removeTemporary and endAsSignal call unlinkat and ignore the result. To do better, the descriptor of the new file has to stay open until the file is either in place or removed, so that a failed unlink can still be followed by ftruncate to zero. So PendingFile will carry the fd, and endAsSignal will truncate any file whose unlink fails with anything but ENOENT.

removeTemporary becomes a public discard(). It unlinks under pendingLock, truncates on failure, and returns a suffix for the error message naming the file and saying whether it was left empty. It returns nothing once the file is committed or closed. Every failure path appends that suffix: failWith in commit, the fchmod refusal in begin, the write member, and renderToWav's refusals. For this to work, commit can no longer close fd right after fsync. The close moves after the rename and the folder sync, and a close error is reported like a sync error.

For a folder without read permission, openat of "." fails, so I'll fall back to syncfs on the file's own descriptor, which syncs its whole file system. While I'm in commit, the message for a path that has changed should stop blaming the folder itself. A link or any folder on the path may have moved. It should only append `why` when resolution failed.

Refusing early means begin must run before the plug-in is loaded. So the static OutputFile::write(place, ...) becomes a member that writes into an already-begun file. renderToWav will take an OutputFile& and reach the place through getPlace, and the caller will begin both files up front. Tests should cover several things:
- A one-second hard CPU limit leaves no temporary file.
- A run with SIGPIPE ignored reports the write error instead of dying.
- A folder made read-only between begin and commit yields a message naming the file and "left empty", and the file is zero bytes.
- Committing into a write-and-search-only folder succeeds.
- An unwritable folder is refused before the load.
- The new wording appears when a path component is swapped.